Today the alarm checks only run on a plant that reports two AC inputs. A single-input plant gets no alarm reports, not even the DC ones. A plant that drops from two inputs to one can leave an active alarm that is never reported cleared. Operators also cannot switch the checks off, or force them on, per device. Wanted: the checks keep running once two inputs have been seen, and a missing input raises nothing while the others are still evaluated. A device setting "alarm_profile" (0 or 2) fixes the choice. Any other value is refused with a clear log line. Every profile change is logged once.

Today the end-of-round evaluation only runs under the two-input profile, and the readings it builds always cover six phases and two frequencies. A plant with only one AC input record gets nothing from evaluate(), and the current test NoCheckRunsOnInputRecordsThatDoNotExist pins that empty result down. So a one-input plant never hears about a low DC voltage either, because the DC alarms sit behind the same gate. Worse, if the profile follows each reply's input count, a plant that falls to one input stops its checks while an alarm is active. The host then never gets the clearing report, since the driver keeps no alarm state of its own.

I want the profile to move upward only. It becomes 2 as soon as a complete AC analogue reply reports two or more inputs, and no later reply lowers it. A reply that is cut short must not count. The test feeds a two-input reply one byte short and expects the profile still 0 and no log line. On top of that sits the device setting "alarm_profile", read in InitSetting before the settings go to the protocol engine. The value 0 means no checks whatever the inputs, for plants whose alarms are evaluated elsewhere. The value 2 forces the checks on a one-input plant. Leaving the setting out hands the choice back to the inputs. I prefer this to a heuristic on the input count alone, because only the operator knows whether another system raises these alarms.

Validation is strict. Only the integers 0 and 2 are accepted. The values 1, 3, -1, "2", 2.5, true, null and [2] are all refused, with the log line "PMBusPower:SettingError 5 alarm_profile: expected 0 or 2". In that case Init returns 0 and nothing of the settings is taken, so an address sent in the same bad settings must not change the device's address. I have to take care that a JSON boolean or a double does not slip through as an int. Each real profile change logs one line. A change driven by the inputs says "set to 2: the AC distribution reports two or more inputs". A change from the settings says "set to N by the device settings". Setting the profile to the value it already has logs nothing.

Once the checks can run with fewer than two inputs, the predicates must only walk the inputs that exist. The readings carry an input count and the loops stop there. A missing input then raises nothing, and its phases and frequency still show as 0 in the detail texts. Power failure needs special care: with no input at all, "every phase below the limit" would be trivially true, so zero inputs means no failure. The DC checks are untouched and still evaluate as usual.

The end-to-end test now sees one log line on stderr when the simulator's two inputs choose the profile, so that expectation changes too. The header gains the InitSetting override and two small helpers, one to set the profile and one to handle a report of the input count.

The tests should pin down several things. A single failed input raises power failure, with the second input's text at 0. One healthy input clears it, while a high-frequency limit of 0.0 is still raised by input 1 alone. With no inputs, every AC alarm is inactive and the DC low alarm is still active. The profile goes up on two inputs and stays up through one- and three-input replies, with exactly one log line. An alarm active when the plant drops to one input is later reported cleared. The setting overrides the inputs in both directions. Finally, a one-input plant with the setting at 2 reports its power failure and DC alarms in order.